The validator's JSON report works out its own `exit_code`, always 0 or 1, from the check outcomes. That value is not necessarily what the command really exits with, so CI scripts that read the report can be told something different from what the shell sees.

The report should state the exit code the front end actually returns. It should keep its schema, field names and field order, and it must stay valid JSON whatever the checks produce, including odd bytes in a crashed child's transcript.

The outcome and status types also need names that no longer clash with the project's general result type.

Today `jsonReport` builds its output by string concatenation. It uses `jsonString` for strings and a local `jsonList` for string arrays. Numbers go through `seconds` with printf formats: "%g" for the watchdog and "%.3f" for durations. `exit_code` comes from `exitCodeOf`, which returns 1 as soon as `failsRun` reports a failing status and 0 otherwise. `result` is derived from that same integer. So the report bakes in a 0/1 convention that belongs to the front end. The front end is moving to shared exit codes in `exit_codes.h`, and once it does, the report and the process could disagree.

I want the report to carry the code the caller will really exit with. I'll add an `exitCode` field to `RunInfo`, which the front end fills in before asking for the report, and write that field out verbatim. I could pass it as a separate argument instead, but `RunInfo` already holds every run-level fact the report prints, so it belongs there. `exitCodeOf` then has no numeric job left. It becomes `runPassed`, returning a bool, and both `finalLine` and the JSON `result` field use it. The header comment changes to match. The front end probably needs a look to make sure it sets `exitCode` on every path that writes JSON.

While touching this function, I'm replacing the hand-built JSON with nlohmann's `ordered_json`. Ordered keys matter because consumers may diff reports, and the old text had a fixed key order. Inserting keys in the same sequence keeps it. That sequence is schema, schema_version, library, plant, seed, soak_steps, watchdog_seconds, isolation, strict, checks, counts, result, exit_code, seconds.

`dump(-1)` keeps the compact single-line form, and I still append a trailing newline. `error_handler_t::replace` is the important choice. `last_lines` holds transcript text from a child that may have crashed mid-write, so invalid UTF-8 is realistic there. Throwing from the report writer would lose the whole report, so those bytes get replaced instead. Because the library writes string arrays itself, `jsonList` goes away. The library must also be available to the build, which is still to be checked.

On numbers, durations were printed with "%.3f". I round to milliseconds with `std::round(x * 1000) / 1000` and let the library print the shortest form. A value like 1.500 therefore appears as 1.5, which is the same number to any JSON reader. `watchdog_seconds` is written as a plain double rather than "%g", which can differ in digits for unusual values. Empty `plantFile` and empty `signal` still map to null. Details and last lines are still arrays of strings. Since the key set is unchanged, I don't think `jsonSchemaVersion` needs a bump.

The renames are mechanical but necessary. `probeLibrary` now returns a `Status` from the general result type, so the per-check enum becomes `CheckStatus` and `Outcome` becomes `CheckOutcome`. That touches `countOutcomes`, `outcomeText`, `finalLine` and the status comparisons in `junitReport`. The JUnit logic itself stays the same.

Tests should pin down several things:
- `exit_code` equals whatever `RunInfo::exitCode` holds, including values other than 0 and 1.
- `result` follows `runPassed` under both strict and non-strict settings with a warning present.
- The key order matches the list above.
- plant and signal come out as null when empty.
- An invalid UTF-8 byte in `last_lines` still yields parseable JSON.
- A duration like 0.12345 is written as 0.123.